The test suite for clipboard capture still uses macOS vocabulary. It talks of a "pasteboard": PasteboardContents, a fixture member named pasteboard, and writeItemToPasteboard on the paste engine. That is out of place in a program built for Linux desktops, where the user-facing term is "clipboard". The mixed naming makes the tests harder to read next to code that already speaks of the clipboard, such as ClipboardMonitor and insertCurrentClipboardText. The capture tests should use "clipboard" throughout. The behaviour they check must stay exactly the same.

Right now the capture tests reach the fake clipboard through a fixture member called `pasteboard`. They build inputs with a `PasteboardContents` struct and write through `engine().writeItemToPasteboard`. They also use `ClipboardMonitor`, `insertCurrentClipboardText` and `Dispatcher::Lane::Capture`, so one test can say "pasteboard" and "clipboard" for the same thing. The helper `concealedText` returns a `PasteboardContents` with `concealed` set. Several assertions compare `capture.lastChangeCount()` against `pasteboard.changeCount()`, and others check `pasteboard.readCount()`.

This is a rename, not a fix. The project is moving its platform layer to the clipboard name. From the neighbouring files, the fake becomes `FakeClipboard` in `platform/fake/FakeClipboard.h`, the platform exposes `fakeClipboard`, and the group store header becomes `store/GroupStore.h`. The test fixture member is probably renamed to `clipboard` as part of the same move. This file therefore has to follow: `PasteboardContents` becomes `ClipboardContents`, every `f.pasteboard`/`g.pasteboard` becomes `clipboard`, and `writeItemToPasteboard` becomes `writeItemToClipboard`. The `ClipboardMonitor` constructor call in `aMonitorGoesAwayWithAStepStillQueued` now takes `f.clipboard` as its first argument.

I could keep a type alias or a second reference named `pasteboard` in the fixture, so that the tests compile unchanged. That would keep both words alive indefinitely, which is the very thing being cleaned up. A full, mechanical rename at every call site is clearer, and the compiler catches any site I miss.

Two things need care. One is indentation on the multi-line `copyFiles` call: the continuation line is aligned under the first element after the opening brace, so it moves one column left because `clipboard` is one character shorter than `pasteboard`. The other is the fields of the contents struct, `string`, `concealed` and `fileUrlItems`, which keep their names. The fake's members also stay as they are, apart from the renamed object holding them: `copyText`, `copyFiles`, `copyFromOtherApplication`, `notifyChange`, `duringRead`, `duringWrite`, `changeCount` and `readCount`. Test method names and comments that mention neither word stay as they are. `filePathFromUrl` is untouched.

Other files have to move in step. These include the paste tests that alias `FakeClipboard::Write`, the application-level test that uses `fakeClipboard` and the new includes, and the list view test, where `menuWillOpen` becomes `rebuildRowMenu`. The production paste engine, the fixture header, the fake itself and the contents type also need their declarations renamed. Those still need a look to confirm the names match what the tests now call.

No behaviour changes, so no new test is needed. The existing assertions are what pin the rename down. Duplicates still give two entries and one save. Our own writes are not recorded, and the change count ends at 2. Concealed and image-only content is consumed without being read again on an idle tick. Ticks do not stack background steps. A monitor destroyed with a step queued reads nothing. Passing all of these unchanged is the check that the rename kept every behaviour intact.